On the tissue saturation page, the mouse readouts beside the two chart captions are simply cut off when they do not fit, so the reader cannot tell that part of the value is missing. The captions themselves are plain labels and can still force the main window wider. The readouts also do not ask for room for their longest possible value, so the row layout has no reserve for them. All text in these rows should shorten visibly with "…" when space runs out, and should never push the window wider. The page should behave the same way as the depth, speed, air and phys pages.

Right now the tissue page builds its readouts with a local ValueLabel helper. It makes a plain-text QLabel, aligns it right, and sets its horizontal size policy to Ignored. That keeps a long readout from widening the window, but the text is just clipped at the edge, with no sign that anything is hidden. Because of the Ignored policy, the layout never learns how wide a typical reading is. The captions Label50 and Label51 are ordinary QLabels, so a long caption can still set the window's minimum width. Each title row is its own QHBoxLayout with the readout given stretch 1.

The other dive pages are moving to a shared eliding label and a shared title-and-readout row, and this page should use the same pieces instead of keeping its own variant. I'll keep ValueLabel as a thin wrapper. It will make an ElidedLabel, keep the object name and the right alignment, and call SetWidestText with a sample of the longest expected reading. For the pressure readout that sample is "Time=000'00\", Depth=000.0 m, Max=00.00 bar, Min=00.00 bar". For the over-saturation readout it is "Max=000% tissue=00, Min=000% tissue=00". The setTextFormat and setSizePolicy calls go away, because I expect the shared label to handle plain text and sizing itself. That is worth checking in its implementation. Both captions become ElidedLabels too, so a caption also gives way rather than growing the window.

TitleAndReadoutRow wants the concrete ElidedLabel pointers, while pressureReadout_ and overSaturationReadout_ are probably still declared as QLabel*. So I'll keep a local typed pointer for each readout, hand that to the row helper, and store it in the member. That way the header and the mouse-move code that calls setText need no change. The two hand-built QHBoxLayouts are replaced by the shared helper, so the stretch split is decided there and no longer here.

Edge cases: maxOverSaturationLabel_ also goes through ValueLabel, but it stands right under the chart it sums up with no fixed-width sample. I'll pass an empty widest text so it reserves no extra room and only elides. I need to confirm that an empty sample doesn't give it a zero-width hint that hides it completely when there is space. modelLabel_ stays a plain QLabel for now. An empty readout before the first mouse move should still leave the caption readable.

A test should check several things. With a long string set on each readout, the main window's minimum width must not grow. When space is short, the shown text must end in "…" instead of being cut off. Each readout's size hint must cover its sample reading, so the row doesn't jump as the mouse moves. The object names Label50 through Label54 must be kept, since lookups probably rely on them.